WriteBeaconFile currently writes whatever position a beacon carries, including negative, NaN or infinite values, which no route format can place. It should refuse such beacons with std::invalid_argument, before producing any output, so callers get a clear error instead of a broken beacon file.

Today WriteBeaconFile goes straight to building the BeaconFile, calling add for each line via BeaconLine. It never checks b.position. So a negative, NaN or infinite position gets formatted into a line that no format can place. I want to validate every beacon up front, before the file is built, so nothing partial comes back. The condition is written as !(position >= 0.0 && isfinite(position)). Written that way, NaN fails the comparison and is rejected too. The error message includes the value via std::to_string so the caller sees which position was refused. Zero stays allowed, since sections start at 0.

This needs <cmath>. The header comment for WriteBeaconFile should also say that it throws for a position that is negative or not a number. A test should check that -0.5, NaN and HUGE_VAL each throw std::invalid_argument, while the existing valid cases keep passing.